Several test files each carry their own few lines for reading a whole file into a string, and they differ slightly in stream type, open mode and error handling. The OverGDesign table check is one of them. I want a single shared way to read a file's contents in tests, so these checks stay consistent and short.

Today CommittedTableIsWhatTheGeneratorWrites first compares each row of kOverGSets with GeneratedRow for N from 2 to 64. It then opens dsp/OverGSets.cpp under BRINDLEMOOR_SOURCE_DIR with std::ifstream in binary mode, asserts the stream opened ("cannot open the committed table"), copies rdbuf into an ostringstream, and compares that text with TableSource(). The same read-everything code exists elsewhere as ReadAll and ReadText. I'll replace the local copy here with a call to the shared whole-file reader in tests/support and drop the fstream and sstream includes. That removes the need for a bespoke open check.

The shared reader has to open files in binary mode, as this code does now. Otherwise a line-ending translation could make the byte-for-byte comparison against TableSource() fail spuriously. Losing the explicit ASSERT_TRUE is acceptable as long as the helper yields an empty string or fails on an unopenable file. The EXPECT_EQ would then still fail, since the generated source is probably non-empty, though its message would be less specific. I still need to check how the helper reports an open failure. The generator's output and the table itself stay as they are. The test should keep pinning down that the committed file matches TableSource() exactly.